When a second run of the console, or a command-line run, opens a serial device that another run already holds, it should be refused up front. The refusal should say which program has the device and give its process number. Two programs on one SDI-12 bus interfere with each other, and today the user gets no clear explanation of why.

Today HardwarePort::open sets the port name and opens the QSerialPort directly. The only protection against sharing is whatever the system does, and the resulting message (via openFailure) says only that another program has it. On a Unix system the OS may not refuse a second opener at all. I want each open to take an advisory lock first. I'll use a QLockFile named after the canonical device path, so a symlink or a different COM number mapping to the same device lands on the same lock. Non-filename characters become underscores, and the file lives in the temp directory. A static lockPath(device) exposes the name.

Stale time 0 and tryLock(0) fail at once. On failure, getLockInfo supplies the app and pid for the message. The lock is a unique_ptr member, released on a failed port open, on close, and in onError. The pty test should expect the new in-use text naming tst_pty and its own pid.